The preview window cannot be translated. Its title, the "Start at" label, the placeholder and tooltip of the start box, the Convert and Stop button text, and every status line are fixed English, and some are built by gluing fragments together, such as a time, " to ", another time and " (from the first speech)". A translator cannot reach these strings and cannot reorder those sentences. Every text the user sees in the preview window should go through Qt's translation system as whole sentences with placeholders. The other dialogs and the command-line run messages need the same treatment.

PreviewDialog writes every user-visible string as a QStringLiteral. These include the window title, the "Start at" label, the start box's placeholder "first speech" and its tooltip, and the status messages. The button text "Convert 30 s" sits in an anonymous-namespace constant, kConvert. It is used twice: once when the button is built and once in trialEnded, where the button goes back from "Stop". Literals never pass through tr(), so lupdate does not collect them and an installed translator cannot replace them. Several messages are also built by concatenation. Examples are "No preview: " + reason, "No folder for the preview: " + errorString, and the range text, which joins two userTimeText values with " to " and optionally adds " (from the first speech)". The no-sound-output message wraps the folder path between two literal halves.

The fix is to wrap each string in tr() and turn each concatenation into a whole sentence with %1/%2 arguments, so a translator sees the full sentence and can move the placeholders. I drop kConvert. A namespace-scope constant is created before any translator is installed, and it has no class context for tr(). Calling tr("Convert 30 s") in both places gives one source string in the PreviewDialog context, so lupdate merges it into a single entry. For the range I compute from and to once. Then I choose between two full sentences, "%1 to %2 (from the first speech)" and "%1 to %2", instead of tacking a suffix onto one. A translator then never has to translate a dangling parenthetical.

Some pieces stay as they are. The object names and the "0" used to measure the width of the start box are not user text, so they remain QStringLiteral. The credits suffixes (": from the cache, nothing paid.", ": about %1 credits.", and so on) are still appended to the range sentence. That is a compromise, because each is its own tr() unit that begins with a colon. The colon-prefixed form keeps the branch structure simple, and a translator can still localise the punctuation. The no-sound-output sentence becomes one tr() string with %1 for the native folder path, joined to the range text by a QLatin1Char space.

One edge case is that QString::arg with several arguments replaces all of them in a single pass. So a file name or voice name containing "%2" in "%1 with %2" is not re-substituted. The multi-argument form matters there, and I keep it. The start-time parse and the folder-validity checks keep their early returns. Only their message text changes.

The same conversion runs through the other dialogs: VoiceSamplesDialog and VoiceSettingsDialog, including "Playing %1", the API-key hint and the model labels. CliRun's progress lines, such as "%1 of %2 videos done; failed: %3" and "done: %1", get the same treatment. CliRun probably needs Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS to have tr(), so that needs a look. The project file likely needs a translations entry, and something has to load a QTranslator at startup, or these tr() calls stay inert.

Tests should pin the observable English. With no translator loaded, the button reads "Convert 30 s" before a run and again after trialEnded. It reads "Stop" while running. A bad start gives the 1:15-or-75 hint. An empty start box yields "… to … (from the first speech)". A filled start box gives the range without that parenthetical. A check that the extracted .ts file contains whole sentences with placeholders, rather than fragments, would also be useful.